Every start of a helper tool checks the tool's place again. When a tool is refused at that moment, for example because ffprobe or ffmpeg became writable by everyone after provisioning, the conversion step does not tell the page why. A refused ffprobe looks just like a probe that failed. The page should get the same reason that set-up would give, naming the tool's path, and give it only once. The refused tool must not run, nothing after it should run, and the downloaded file must stay as it is. Download runs and the self-update need the same behaviour.

Right now `probe_stream(tools, file, stream, entry)` runs ffprobe, takes the trimmed first line of its output even when ffprobe exits with an error, and returns an empty string if ffprobe cannot start. The existing test relies on that: with ffprobe missing, the result is "". The start of each tool already re-checks the place, and the provisioning test `EachStartChecksThePlaceAgain` confirms the refused tool never runs. The trouble is that a refusal at the probe ends up as the same empty string as a broken file. `convert_download` then has nothing to put in front of the user, so the reason is lost before it reaches the page.

To keep the reason, the start has to report a refusal somewhere the conversion can read it. Three of the four tool starts get the same extra argument, the `files` object held in the shared state; `convert_download`, which starts ffmpeg, already takes the whole state. That covers `run_download_tool`, `self_update_yt_dlp` and `probe_stream`. I think this is where the place check gets its context and where a refusal can be noted. Changing `probe_stream` to return an error type is the other option. I'd rather not do that, because callers use it as a plain string in tests and elsewhere, and the empty-on-failure contract is worth keeping. The conversion tests, the Job tests and the RealTools tests all call `probe_stream` directly, so each needs the extra argument, taken from `state_.files` or `state()->files`.

Timing is the part that needs care. A tool can be fine at the first probe and refused later. In the ffmpeg case, ffprobe answers the way a VP9 file would, and on the width question it makes ffmpeg writable by everyone. All four probes run, and "converting" has already gone to the page. Then ffmpeg is refused at its start. The page should show the converting line and then the not-possible text, which is `kNotPossible` followed by the quoted path and "ist für alle beschreibbar; daraus wird nichts gestartet." The source comes back unchanged.

In the ffprobe case, ffprobe is refused at the very first probe. The remaining probes must not try again. Otherwise the same reason would be printed several times, or the later probes would quietly return empty. Because the decision to convert comes only after probing, "converting" is never printed in this case. ffmpeg never starts and no `clip.konvertiert.mp4` appears.

The download side follows the same rule, and the Job test covers it. Suppose yt-dlp was opened up by the update or by its first run. The page then gets `ERR` with the reason and `END 2`, no further run happens, and the output folder stays empty. The provisioning tests add ACL cases to the place check. They also add a linked yt-dlp whose update rhythm follows the link's own time. Those belong to the same refusal logic, and I should check how they reach the start path.

The new conversion test should pin down several things: the exact window lines in both cases, and that `convert` returns the source path. It should check the ran-log, four ffprobe lines and no ffmpeg when ffmpeg is refused, and no file at all when ffprobe is refused. It should also confirm that no converted file is created. Between the two cases I reset the permissions to 0755 on ffmpeg and 0777 on ffprobe, delete the log, and make a fresh `RecordingWindow`. That way the second case's lines come only from its own run.